The texts of the language file (Lang.ini) are read afresh for every window, so editing the file while the program runs gives windows in one run differing names. The file should be read once per run, and a change should count only from the next start.

Today mTexter goes back to the language file each time SetTextOfForm labels a form. The existing test pins exactly that: after Lang.ini changes, the next form gets "Nytt namn" while the first kept "Vexla Admin". That means one run can show two names for the same window, and the file is reread for every window. I want mTexter to take the file's texts once, probably when it is built or on first use, and to answer every later form from what it holds. Keeping the per-window read and adding a "changed?" check would only move the inconsistency around.

Refused control texts should still be reported for each window, since that comes from the form and not from the file. The test needs a new name and a new expectation. Two forms given to the same mTexter, one before and one after the file changes, both get "Vexla Admin". A freshly built mTexter, standing for the next start, reads the edited file and gets "Nytt namn". One comparison over all three titles pins down both halves.